Converting a streamed object to one of its base classes is slow, because every conversion has to work out where that base sits inside the object from scratch. Repeated conversions of the same class to the same base should be cheap after the first one and still give exactly the same pointer.

Today the base lookup probably relies on the per-class thrower, a function that throws the object as its real type so a catch can reveal the base address. Doing that on every cast is costly. Within one most-derived class, a base's position relative to the object start is fixed, so I can measure it once and keep it. I key the store on the pair of thrower pointer and base type_index, not on the base type alone. The thrower identifies the concrete class, so virtual bases, whose offset depends on the most-derived type, stay correct. KnownBase returns nullopt for an unknown pair and RememberBase records the byte offset.

The header needs both declared as static members of SStreamObject, with <optional> and <cstddef> available, and the cast path must consult and fill the cache. Failed casts are not recorded, so they still take the slow path each time. The map is a plain static with no locking, so concurrent use still needs a look. Tests should cover multiple inheritance with a non-zero offset, a virtual base, and repeated casts returning the same pointer as the first.